When a file is saved through a symbolic link, the save writes a temporary file beside the link and moves it over the link itself. The link is replaced by a plain file, and the file it pointed to stays stale. Saving through a link should update the file the link names, beside that file, and leave the link in place. Cabinet output should behave the same way.

Today createForWriting checks GetFileAttributesA on the path it is given, then either opens it directly (for a device) or calls createBeside on that same path. The temp file is renamed over the link, and the link is lost. The fix is a header call that turns a name into the name actually written. It follows a chain of links with lstat and readlink. A relative target is read from its link's folder, so I keep everything up to the last slash. The call stops at the first name that is no link, and that name may not exist, because a dangling link names the file it would create. I use this rather than realpath because realpath resolves every component and fails when the final file does not exist.

Failures go through errno. More than 40 links gives ELOOP, a result that does not fit in size gives ENAMETOOLONG, and a link that cannot be read returns FALSE. On Windows the name passes through unchanged, except that a name too long for the buffer gives ENAMETOOLONG. createForWriting needs the resolved name for the attribute check, the open, and state->target. The cabinet staging must also move szCabPath to the resolved folder. Tests should cover a relative chain, a dangling link, a loop giving ELOOP, and a save that leaves the link intact.